The vari-mu compressor on the master bus is a stub: it passes audio through untouched, so its controls do nothing. It should really compress in place, report gain reduction, honour bypass with a crossfade, and cope with mono buffers, non-finite input and blocks shorter or longer than the prepared size, without allocating on the audio thread.

Today the compressor's process body is empty apart from a comment saying it is not in the path yet, so the master passes unchanged even though prepare, setParameters and reset already set up the detector, the side-chain high-passes, the smoothed parameters and the scratch buffers. The header takes only a buffer, so a caller holding a larger buffer than the block cannot say how many samples are live. I want an overload that takes `numSamples`, with the old single-argument form forwarding the whole length. The limiter and summing amp get the same shape, so the owner can call all three stages the same way.

The work goes into a private `processPiece` that is handed left and right pointers. A block longer than the prepared scratch size is split rather than allocating. Right is null for a mono buffer, and then both detector sides read channel 0. The side-chain filters run even when the high-pass is off, so switching it on finds them settled. A test should cover several things: mono versus stereo; an oversize block matching the same audio done in one go; NaN input leaving finite output; gain reduction reported as the block's deepest value; and the bypass crossfade back to the dry input.